When the display is scaled up, pages rebuilt from the image log come out wrong. The sizes and positions get multiplied by the display scale, but sprite pictures are already held in base pixels and the renderer scales them on the way to the screen. So the page should be composed at the game's own size, whatever the display scale is.

Right now `scaled` multiplies every value by `highResolutionFactor()`. That factor is `displayScale()` when the scale is above 1.0 and 1 otherwise. It would make sense if pictures were loaded at render resolution. Sprite pictures now stay in base pixels, and the renderer applies the display scale when it draws. So any scaling here gets applied a second time, and records placed at positions like (100, 100) end up in the wrong place on a scaled display. The simplest fix is to make `scaled` return its input unchanged. I keep it as a function instead of deleting every call site, because that leaves the call sites readable and makes the change small. I also add a comment explaining why it does nothing.

`highResolutionFactor` has no callers once this is done, so it goes. The `text/cstring.h` include seems to be unused now too, but I should check that nothing else in the file still needs it. Other callers of `displayScale()` elsewhere probably need a look for the same double scaling. The tests should check the composed geometry in base pixels. One example is a 20×10 record turned 90 degrees about its centre anchor at (100, 100). It should cover the span from (95, 90) to (104, 109), and the pixels just outside that span should stay clear.